The app module is split into many tiny headers: one for the window services, one for control widgets, one for the wait cursor, separate ones for messages and product addresses, and more. Every file needs a long, fragile include list, and headers depend on each other in confusing ways. Gather these into a few cohesive headers, with the window's service bundle declared beside the main window itself, so the code is easier to navigate and includes stay stable. Behaviour must not change.

Today the main window header pulls its outside dependencies through app/WindowServices.h and its widgets through app/ControlWidgets.h. Each service type comes from its own small header, such as the help pane, path pickers, URL opener and credentials dialog. I am folding those into fewer headers: the pane into BrowserPane, the pickers into PathSelection, the URL opener into StaticLink, the control IDs and data exchange into DialogControls and RememberedStates. Since the main window is the only real consumer of WindowServices, I am moving the struct into this header. That means including every header whose types it names: BrowserPane, PathSelection, StaticLink, MessageSink, DebugLog, CodePage, CompareCommand, CredentialsPrompt, CompareAction and QCursor. It also needs functional for the new HelpPaneMaker alias. I am keeping the members as they are: the references, webCompare, makePane, codePage defaulting to None, and the single PointingHandCursor shared by all link controls.

The wait cursor has a single user, so it becomes a private RAII class inside CompareAction's source rather than staying a header of its own. The other includers, including main, the viewer entry point and the test files, have to switch to the merged headers. This is meant as a compile-level change only. The existing window tests, which build WindowServices from recorders, should compile unchanged apart from their includes and should pass as before. That shows the aggregate's fields and defaults are intact.